The stream, directory and file calls each carry their own copy of the same checks: nothing mounted, missing or empty argument, and engine result to errno. On the PC build that duplication costs code-segment space. The behaviour should stay exactly as it is, with each rule kept in one place.

Today the stream file has templated Fail and Invalid helpers in an anonymous namespace. The directory file has its own Result, IsMissing and InvalidArgument. Functions like fopen, fclose, ftell, unlink, mkdir and chdir also repeat the stdio_IsFATFSInit test inline. Templates and file-local copies get instantiated or inlined per use, which is what grows the code segment. I want four plain, non-template functions declared in this header next to stdio_Err2ErrNo and defined once beside stdio_DoneFATFS. That way every translation unit calls the same copy.

The subtle rule to keep is that nothing mounted returns failure without touching errno, while a missing argument on a mounted instance sets EINVAL. The name variant treats an empty string as missing. stdio_Fail returns -1 as int. That means ftell and _fsize now get an int widened to long rather than -1L, which should be fine. Tests should pin down errno being untouched while unmounted, EINVAL for a null or empty name, and the errno mapping on engine failure.